The statistical-units process (code "5") still answers "todavía no está disponible" when its summary buttons are pressed, even though it is now being given a real engine. Those summary orders should become usable for it. When the grid does not show that process's working table, there are no rows to send, so both buttons should do nothing and show nothing. They must also leave the row states in temporal1 as they were.

Today the window test sets codigoProceso to "5", opens pagResumen and clicks btProcesarTodasFilas and btProcesarUnaFila. It expects two CuadroMensaje texts, the first saying "todavía no está disponible". That premise is going away: the units process now reports itself as available and has its own working table, tempUnEst, with key, output and literal columns, plus per-row and all-rows execution. So the old expectation no longer describes the window's behaviour. I could move the test to another process code that is still unavailable. I would rather use this one to pin the new quiet path. The test never prepares tempUnEst, so the grid is not on the process's working table. In that case the window probably has nothing to send and should stay silent, and that is worth asserting. I rename the test to match.

Two things need pinning. First, the list of shown texts must be empty after both clicks. An empty QStringList gives a clearer failure than checking a size. Second, nothing may be written. Before clicking, I take group_concat of __estadoUnEst from temporal1 and require the same value afterwards, which catches any state change on any row. The Buscar y reemplazar part stays the same: it still opens the dialog over the window's grid and must offer no "__" columns and no _clavepri. Its message check becomes an empty list too, since no earlier texts remain. How the window decides it has no rows still needs a look in the window code.